Every test that builds a PrompterViewModel from a script gets whatever recording engine the view model would otherwise use, and the tests have no say in it. Tests about sentence navigation, layout geometry, the reading guide and opening or saving scripts have nothing to do with audio. They should not depend on a microphone or on speech recognition being present or behaving. I want these tests to build the view model with a recording engine that stays idle, so their results rest only on the script text and the calls each test makes.

Right now each test builds its model from script text alone. It uses PrompterViewModel model(scriptWithChunks(n)), a literal QStringLiteral script, or std::make_unique<PrompterViewModel>(...) in the reading-guide destruction test. Whatever the model does about recording is decided inside the class. Some of these tests turn voice sync on with setIsVoiceSyncEnabled(true) and then drive it by hand through setVoiceSyncParagraphIndex and setSpokenReadableCharacterCount. Others call play() or wait on signals with QSignalSpy::wait. In all of those, a live engine that captures audio or emits recognition results could interfere. Which signals fire, and how long anything takes, would then depend on the machine.

The fix I want is for the view model to take its recording engine as a constructor argument. The tests then hand it one that does nothing. One option is a default argument that quietly builds the real engine, but then any test that forgets to pass an engine would silently go back to the real one. So every construction site in the tests names its engine explicitly, as lumetra::testing::idleRecordingEngine(). It sits next to the existing scriptWithChunks helper in the same testing namespace, so the intent reads the same wherever a model is made. I prefer this over a setter called after construction. If I used a setter, the model would already exist with some engine before the test could swap it out, and the startup behaviour, like the reading guide shown at construction, would run against the wrong one.

A few cases need care. SourceOffsetCountsCharactersNotCodeUnits and SourceOffsetCountsLineEndPairsAsOneCharacter build two models in one test, so each call to the helper has to return an independent engine, not a shared one that both models might claim. The reading-guide test that destroys a model while the guide is showing must still pass. Whatever owns the engine has to release it together with the model, and an idle engine must not fire anything afterwards. The voice-sync navigation test expects the current chunk to follow only the values it sets, so the idle engine must never report spoken text of its own. The two-second guide timing tests rely on nothing else touching visibility, which is one more reason the engine has to stay silent.

The same constructor change reaches beyond this file. The geometry, reading-guide and script-file tests all build PrompterViewModel the same way, so they get the same treatment. The template argument forwarding in make_unique works as long as the constructor is public and takes the engine in a form the helper's return value converts to. The application's own construction site has to supply the real engine, and that still needs a look once the constructor signature is settled. The test helper itself is new code in the shared testing support and has to be reachable from every test file that now calls it.

I am leaving every assertion as it is. The point is that navigation, progress text, source-offset lookups, section jumps, midpoint snapping and dirty-flag handling behave exactly the same when the engine is idle. If any expectation moved, that would mean the engine was leaking into logic it should not touch. These tests then pin down that the model's reading logic is independent of recording. Separate tests can later give the model a scripted engine to check the voice path on its own terms.